When a sample download message ends partway through its first record, the downloader skips the sample it asked for and moves on, so that sample is silently lost from the file. Instead, the same sample should be asked for again a few times. If it never arrives whole, the download should stop with a clear error naming the sample. Separately, after an interruption it should be possible to continue from the sample after the last one kept, without losing the samples already kept or the download's start.

Today `buffer_received_samples` stops at a record that is too short for its header or for the length its length byte gives, and keeps nothing from it. That is fine when earlier whole records in the message were kept: progress then points at the record after the last kept one, which is the cut one. When the cut record is the first in the message, `recv_sample_download_msg` resets `crc_failures_` and moves on past the sample it asked for, so that sample never reaches the CSV. I have `Buffered` report a `cut_short` flag. When it is set and no `last_report` was kept, I answer with nothing, as after a CRC failure, so the driver sends `re_request_sample` for the same number.

I count these retries with the existing `crc_failures_` and `MAX_CRC_RETRIES` rather than adding a second counter. Both failures mean the sample asked for did not arrive intact, and they share the same re-request path. Once the retries are spent I return an error reading "Sample N never arrived whole. Please try the download again" and do not skip ahead. Skipping is the silent loss this work is meant to stop. The counter resets after a message that actually moves the download on, and when the retries are spent. A window-done message still ends the download first.

For resuming I add a public method. It takes `last_sample_number()`, gives nothing if there is none or it is already at `MAX_SAMPLE_NUMBER`, and otherwise points `sampleNumber` one past it, clears the counter and returns the request bytes. The caller probably needs a look for how the driver calls it. Tests should pin down that the old skipping test now re-requests, that exactly `MAX_CRC_RETRIES` quiet retries come before the error, and that a resume continues after the last kept sample even if the download had been skipped further on.